The platform header for writing output files ties its public interface to POSIX. The mode parameter has type mode_t, and the header pulls in sys/types.h. The object holds a plain int descriptor. None of this can be declared or built as-is on Windows, where a file is a HANDLE and mode_t is not available. The wanted outcome: the same create, write and close interface compiles on every supported system. Permission bits keep working on POSIX and are ignored on Windows. Callers need no changes.

Today OutputFile::create takes a mode_t and passes it to open with O_NOFOLLOW and O_CLOEXEC. The class stores an int fd_ and uses -1 to mean closed. write loops over ::write and retries on EINTR. close clears fd_ before calling ::close. Because the header exposes mode_t and int, a Windows implementation can't share the declaration. I switch the mode to std::uint32_t, which is portable, and cast it to mode_t only where open is called. The stored value becomes a std::intptr_t native_ with a kClosed constant of -1. That is wide enough for a HANDLE and still holds a descriptor. The header now needs cstdint rather than sys/types.h. The default of 0644 stays.

I considered putting a separate class behind an #ifdef in the header. I chose one opaque integer field instead because it keeps a single declaration, and the move constructor and move assignment stay trivial. On POSIX the descriptor round-trips through static_cast<int>. The Windows source will probably need to compare against kClosed rather than INVALID_HANDLE_VALUE, or convert between the two. I still need to check that. The header comment should say that Windows keeps no permission bits and that a symbolic link in the last path component makes the call fail.

replace_file_atomically and replace_file_through should take std::uint32_t too, for consistency. Their POSIX versions cast to mode_t, and their Windows versions ignore the argument. Tests should check three things: a newly created file gets the requested bits on POSIX, a moved-from object's close is a no-op, and writing after close fails with the EBADF text.